Loading 3DS models creates a fresh GL texture for every material of every model. A replacement bitmap, or a file that several materials or models name, is loaded over and over. Each bitmap file should be loaded once and its texture shared by every material and model that uses it, even when the path is spelled differently. That saves GL texture memory and load time.

Today LoadMaterialTexture calls loadBMP straight away. It uses the replacement file when one is given, else the material's own file in the model's directory, so every material gets its own texture. The existing test in this file says so: with a replacement, one model gives three distinct texture ids, loaded once per material. I want a texture cache that the engine owns and that lives in the window's context. It is passed as an optional pointer through Load3DS and Compile3dsModel down to LoadMaterialTexture, and it defaults to nullptr. When the pointer is null the old per-material loadBMP behaviour stays, so the existing callers and the three-ids expectation still hold.

The test should parse the same model twice. It compiles both through one cache, giving the replacement under two spellings: once directly, and once through "../" and the directory's own name again. Every material id must then be a live GL texture, and there must be exactly one distinct id. The cache must report a single file. That pins down both the sharing across models and the normalisation of equivalent paths, which the cache itself probably has to do.